The word "spec" means two different things in this code. The struct that describes which font to open, with its face name, pixel size, bold, italic, underline and strike-out, is called a spec. So is the string that names a picture to load. Reading the font cache, the glyph font code or the picture loading code, you cannot tell at a glance which one is meant. The font description should have a name of its own, so that "spec" is left for picture specifications. Nothing about how fonts are measured, drawn or cached should change.

Today the glyph font code is built around a GlyphFontSpec. It holds a CP932 face name, a size that is the cell height in pixels, and flags for bold, italic, underline and strike-out. GlyphFont::Create takes one and rejects a non-positive size. It matches the face and stores a copy in Impl::spec. Every later decision reads from that copy: the pixel scaling in UnitsToPixels, the bold advance widening, the cell height in Measure and Draw, the ppem and embolden strength, the italic shear, and whether to draw the underline and strike-out lines. The font cache builds the same struct from a QLetterStyle and compares entries with SameSpec.

The trouble is the vocabulary, not the behaviour. Next to the font code, the animation content loads pictures through LoadCgFromSpec. Its LoadPicture override takes a std::string that is also named spec, and that string means a picture file specification. One word stands for both "which font I want" and "which picture file to load". That is confusing whenever a reader moves between the two. I want the font side to say what the struct really is: a request for a font, which Create may fail to satisfy, since it returns null when no face opens. So I rename the type to GlyphFontRequest, the Impl member to request, the cache field to request, and SameSpec to SameRequest.

I could leave the type alone and rename only the picture parameter, or explain the two meanings in a comment. Either way, two different things would still share one word across the codebase. Renaming the font type is the cleaner split, because "spec" really does belong to the picture path, where LoadCgFromSpec keeps its name. On that side I rename the LoadPicture parameter to file, in both the declaration and the definition, so that it reads as the file it names. I don't touch the override's signature types, so the base interface still matches. I should still check whether the base declaration names the parameter spec, for consistency.

This is a pure rename, so the edge cases are about keeping everything the same. The struct's fields and their order stay as they are. That matters because SystemFont and the test helper Gothic build it with brace initialization in field order. Every arithmetic expression keeps its operands and only swaps the member it reads from. The boldExtra formula, the ppem26 computation, the bold strength and the underline and strike-out positioning all read the same values as before. Nothing is added to SameRequest's comparison, so cache hits behave the same.

Everything that names the type has to move together: the header declaring the struct and Create, the implementation, the QQftFile cache struct and lookup, and the glyph font tests. The tests use the type in their Font and Gothic helpers and in local variables named spec. I rename those variables to request too, so that the old word doesn't linger. Other places may still use GlyphFontSpec, and the build will catch them. A search for the old name afterwards should come back empty.

Tests don't need new assertions, because nothing observable changes. The existing cases already pin down the behaviour. MeasuresAdvancesAtTheLetterSize checks the bold widening and the unchanged italic width. DrawsBlueCoverageInsideTheCellAtEveryScale covers drawing at every scale. UnderlineAndStrikeOutAreFullRowsInsideTheCell covers the lines. They should compile against the new name and pass with the same expected numbers. That shows the rename kept measuring and drawing exactly as they were.